When the HTML viewer box points at the site's own page and the site can't be reached (no network, unknown name, an HTTP error), the engine's error page shows for a moment before the bundled copy replaces it. While the site is still answering, the box is blank. Both look broken. The box should show the program's copy of that page at once and never show the engine's error page, not even briefly. If the real site page loads successfully, it should take over without a visible blank or flicker. Other addresses should behave as they do today.

Today `CreateView` builds one `ViewerPage` and gives it the `silent` flag and the `linkHovered` status hook. It hooks `loadFinished` so that a failed load calls `ShowSiteCopy`, and `Navigate` simply calls `view_->load` on the address. The copy is therefore a fallback that only arrives after the failure. By that point the engine has already rendered its own error page in the visible view. Before the failure, the view shows nothing useful while the request is pending. The flash cannot be removed by reacting faster, because the failing load runs in the page the user is looking at.

I want the real site page to load in a page that is not attached to the view. For the site address, `Navigate` should first put the copy into the visible page via `ShowSiteCopy`, then start the real load in a separate `loading_` page. On `loadFinished(true)` that page becomes the shown one and the copy page is thrown away. On failure the hidden page is discarded and the copy stays. One alternative is to suppress the engine's error page on the single page. That still leaves the blank wait and keeps the failed load visible, so I prefer the off-screen page.

That means page creation and page showing must be reusable. A new page needs the `silent` flag and the hover hook. Showing a page needs `setPage`, the `loadFinished` fallback and `ApplyZoom`, because zoom probably belongs to the page. The previously shown page should be released with `deleteLater`, not deleted from inside its own signal. `ShowSiteCopy` has to report whether the copy is now showing, so `Navigate` knows whether to take the background route. When the address isn't the site page it returns `showing_copy_`, which `Navigate` has just cleared. If the resource fails to open it returns false, and the ordinary `view_->load` path runs.

Several edge cases need care. A second `Navigate` can arrive before the hidden load finishes. The stale page must be dropped, and its late `loadFinished` must be ignored, so the handler compares its captured page with `loading_`. Starting each `Navigate` by releasing any pending `loading_` covers the rest. When the real page wins, `showing_copy_` must go back to false. An empty address still goes to `about:blank`. Other addresses keep the direct load, which means the shown page's own failure fallback still applies as before.

The test should fail if any page the box ever shows reports an error page or a failed load. It needs to track pages as the view swaps them, by polling `view->page()` often and hooking `loadingChanged` on each new page. It should first wait for the copy's title, "读书", then wait a little longer so the site has time to refuse. At that point the list of failed loads must be empty. The existing pixel check on the copy's background should still pass.